On Windows, a glob pattern typed with backslashes, such as "folder\sub\*", does not walk into folders, because only "/" separates path components. Users there expect a backslash to work as a separator. On other systems a backslash must stay an ordinary character in a name.

Today glob_paths splits a pattern only at "/". A Windows user who writes "QL-10 - Beta\sub\*" therefore gets one component whose name contains backslashes, and it matches nothing. I want the set of separators to depend on the platform: "/" everywhere, plus backslash on Windows. I will give glob_paths a `separators` parameter that defaults to a platform constant, instead of putting #ifdef inside the walk. That lets a test on POSIX exercise the Windows behaviour directly by passing "/\\". Matched paths still come back joined with "/".

The test should pin down both sides. With "/\\", the pattern "QL-10 - Beta\sub\*" gives "QL-10 - Beta/sub/deep" and "QL-10 - Beta/sub/y.txt" in byte order. With "/" only, "QL-10 - Beta\s*" matches nothing and nothing is printed. The header comment also needs updating, since it describes a leading separator, not just a leading "/", as starting at the root.